Proving that every stage of the shipped sets can be cleared takes too long today, because the solver always searches for the route with the fewest ticks and tries every key event on every state it reaches. I want a way to ask only whether some route exists. It must give the same verdict as the full search: a clearable stage comes back cleared with a playable route, and a stage with a sealed banana comes back impossible with that banana listed. The faster search also needs a check that it reaches exactly the states the exhaustive one does, across the shipped sets.

The solver expands each state by trying every key event on it. That expansion is ExpandByEvents, formerly Expand. It is exact but costly, and it repeats the same work for states that differ only in position. I am adding a quicker expansion. It works out the effect of a tick's keys once per class of state: the Action, whether the horizontal speed is 0, and whether the character stands on a block. Those changes are then reused for every state in that class. A Down let go on a cell holding a shown banana, or on a killing cell, still goes the slow way, because it places the character and tests the cell. On top of this comes an option to stop at any route instead of the fewest ticks.

The danger is that the quicker expansion silently misses or invents states. So I keep the event-by-event expansion as the reference and add a comparison entry point, CompareExpansions, which returns an empty string when the two agree. It is declared in Search.h, which the tests now include. The new test reads basic.stg, expert.stg and plimo.myg from the assets. For every stage it builds the view and the fresh start, then compares the two expansions with the idle timer off and on, up to 20000 states each. A failure message names the file, the stage and the idle setting, so a mismatch is easy to trace.

FreshStageStart now takes a gravity argument, because the hidden set is searched without gravity. The test calls it with two arguments, so that parameter probably has a default of the old level 2 in the header. I still need to confirm that. Otherwise the header needs changing, or the test needs to pass the gravity explicitly.

The second test pins down the any-route mode on a set as the game reads it. It starts from the editor's set with friction 10, takes the clearable drawings, and adds one more stage in which the banana at column 5, row 2 is walled off. The set is converted with GameSetOf using the same arguments the other tests use, and the stage count must be one more than the clearable list. Each clearable stage must come back Cleared with positive ticks. The route may no longer be the shortest, so I do not insist that the path has ticks plus one entries the way the fewest-ticks test does. I only check that the path is at least as long as the key route. The sealed stage must come back Impossible with exactly one unreachable banana at X 5, Y 2. That proves the quicker search still exhausts the reachable space before it declares a stage impossible.

Elsewhere, the benchmark gains a run over the shipped sets in any-route mode, with per-stage lines and CPU time. The editor's solve window should offer the faster mode as well. The existing fewest-ticks and thread-independence tests stay as they are, so the exact search is still covered.